The transfer-log pair holds references to a job log and a client log and manages their reference counts by hand. It calls AddRef in the constructor and Release in a handwritten destructor. This bookkeeping is easy to get wrong whenever the class is changed, for example when a member is reassigned or a new early path is added, and it duplicates ownership logic that the codebase's ref-counting smart pointer already provides. The class should hold its two logs through owning references. Externally visible behaviour must stay the same: which log receives each line, and the behaviour when both logs are the same object.

Today `CTransferLogPair` stores raw `ITransferLog*` members. The constructor nulls the client log when it equals the job log, then calls AddRef on each non-null pointer, and the destructor calls Release on each non-null pointer. `ClientLogFor` returns `m_clientLog` unless the kind is sent or received protocol text and a job log exists. `AppendFormatV` and `AppendMessageV` loop over an initializer list of the job log and `ClientLogFor(kind)`, and `ForwardWithCopy` forwards each one a copy of the `va_list`. The manual reference counting works, but nothing enforces it. If the class is ever copied, or a member is reassigned, the counts silently drift.

I want both members held as `CRefPtr<ITransferLog>`, built with `CRefPtr<ITransferLog>::Share`. As I understand it, Share adopts a borrowed pointer by taking a new reference, which matches the current AddRef-on-construct semantics. Adopting without an AddRef would under-count, so that would be wrong here. The destructor then becomes defaulted. I keep the same-object check before wrapping, so that `m_clientLog` still comes out null when the two logs match. I also need to confirm that Share accepts nullptr, since either argument may be null. The header has to change the member types and probably needs the smart-pointer include.

Read sites need the raw pointer. `ClientLogFor` returns `ITransferLog*`, so it should return `m_clientLog.Get()`. The initializer lists in the forwarding loops must hold only `ITransferLog*`, so they need `m_jobLog.Get()`. The `protocolText && m_jobLog` test relies on CRefPtr converting to bool, and I should check that it does. The other methods (AppendLine and the rest) probably use the members in a similar way and need the same look. A test should check that constructing and destroying a pair leaves each log's reference count unchanged overall. It should also cover the case where both logs are the same object, where that object should gain exactly one reference while the pair lives, and it should confirm that sent and received text still skips the client log whenever a job log is present.